Two fmt::format calls in offerReload, and two long string assertions in the health tests, are wrapped by hand in a way the project's formatter would lay out differently. A formatter check would probably flag them. They should be rewrapped to match the formatter's output so the code passes that check, with no change to behaviour or message text.

In offerReload, one printResult call hangs the configPath argument under the format string on a continuation line. The "Samba keeps its old settings" call sits on a single line that is probably past the column limit. In the health test, two EXPECT_TRUE(contains(...)) calls use hand-aligned continuation strings. None of this is wrong. It just doesn't match what the formatter would produce, so the files are probably flagged as unformatted. I'll rewrap to the formatter's layout. The format call breaks right after fmt::format( with both arguments indented. The long call moves onto its own line under printResult. The first test assertion breaks right after EXPECT_TRUE(, and the second breaks after contains(out,.

The wording of every message has to stay exactly the same, byte for byte. That includes the adjacent string literals in the test, which the compiler joins together. The existing tests already compare this output text, so I don't need a new test. They should keep passing unchanged, and the formatter check should come back clean.